On Windows, when a tool path names something a folder's listing does not contain (for example a short name, or letters outside the code page), the checker asks the file system about it on every lookup. This happens even when nothing in the folder has changed and `look_again` would otherwise only compare stamps. For names that are simply absent, like a removed tool, this means repeated disk queries. The answer should be remembered until the folder's stamp moves, and a missing part partway through a path should end the search straight away.

Today `find_below` walks the parts of the relative path. For each part it looks up the folder listing and matches the entry ignoring letter case. When a part is not among the entries, other platforms give up. Windows instead joins the part as written and keeps going, because Windows can match short names and letters beyond the code page's. At the end, if the last part came from a listing, `kind_of` answers from the cached kinds. Otherwise there is a fresh `fs_.path_kind(at)` call with nothing cached. So on Windows, every lookup of a name the listing lacks costs one query, and so does every lookup after `look_again`. A missing middle part also lets the walk continue into a folder that does not exist.

I will keep these answers on the folder they were asked in, in a new map next to `kinds`. That way they are thrown away whenever the folder is read again after its stamp moves, because `folder()` erases the old entry. Storing them somewhere global would need separate invalidation. Each remembered answer counts toward `kept_names_`, so the subtraction on erase has to include the new map's size as well as `kinds`. If the answer is missing, I return "" at once, whether the part is last or in the middle. If it is the last part, its kind is the result. I still call `fs_.path_kind` as a fallback when no folder has spoken for the last part, for instance when it is "..".

The folder-reading test should pin down the count on Windows: one extra kind query for the absent name, and no further ones after an unchanged `look_again`. Other platforms stay at their current count.